Every file the program writes atomically needs two separate calls today: one to remove the temporaries a crash left beside it, and one to register it among the program's own files. The two calls live apart and easily drift. Claiming such a file should do both in one step, so no call site can forget the cleanup.

Today OpenVirtualDevice runs RemoveLeftoverTemporaries over card.ps2 and codes.bin in a loop, and then calls AddOwnFile separately for those two files and for card.ps2.journal. The same split shows up for dltvk.tvk in OnInitialUpdate, for the pending check-out record in ReportCutOffCheckOut, and for the save database, where RemoveSaveDatabaseLeftovers and ClaimSaveDatabaseFiles are two different functions. The pairing is a convention only the call sites know. I'll add ClaimOwnFile(folder, name, what), which removes the temporaries beside folder/name and then adds the file. I'll fold RemoveSaveDatabaseLeftovers into ClaimSaveDatabaseFiles and drop it from the header.

The journal stays a plain AddOwnFile. It was never part of the leftover sweep, and I don't want to start deleting things beside it. The order also matters: the cleanup must still run after the "still running" check, so a live device's in-flight temporaries are never touched. A test should start with stale temporaries beside card.ps2 and codes.bin, open the device, and expect them gone and both files reported by IsOwnFile.